Some test sources are out of step with the project's formatting style. Breaks in call arguments and initializer entries leave some lines over-long and wrap others early. The files should read as if freshly run through the formatter, so that later edits produce clean, meaningful diffs and formatting checks pass. Test behaviour must not change.

In the PiProbe test that checks the canonical executable and its version, the EXPECT_EQ call opens a paren and then breaks before its first argument. The json literal is indented under that break. The formatter's style would instead keep json::parse(reply.json) on the EXPECT_EQ line and align the expected json object under it. Other test files have the same drift: a make_runner signature split across two lines although it fits on one, and table entries in the mutate-and-reconcile cases packed past the column limit or wrapped early. That suggests the formatter has not been applied to these sources since they were last edited.

I rewrap only. The tokens, arguments and expected values stay exactly as they are, so the assertions compare the same things. No new test is needed. What to check is that the formatter reports no further changes on these files and that the existing tests still pass.